The export dialog and the export-las command each work out the data file and the job file from the user's input on their own. Each uses its own test for whether the input is a ".csv" data file. The two copies can drift apart, and a change to the naming rules would then reach only one caller. Both callers should follow one shared rule, so the same input always gives the same pair of files.

Right now CExportLasDlg::OnExport uses a local IsDataFile helper. It lowercases the std::filesystem extension and compares it to ".csv". If the input is a data file, the job file is StripExtension(input) plus ".tdg". Otherwise the dialog calls DataFileOfJobFile to get the data file. The command-line export does the same decision separately, with its own EndsWithIgnoreCase. So the same rule lives in two places. I will move the whole decision into one function in the LAS export module. It returns both names in a LasInputFiles struct and uses the existing IsCsvFileName, with WithExtension and StripExtension to build the other file's name. I also drop DataFileOfJobFile, because this new function covers it.

In the dialog, the IsDataFile helper and its anonymous namespace go away, and dataFile and jobFile are bound to the struct's fields. Other uses of DataFileOfJobFile still need a look. Tests should cover a mixed-case ".CSV" input, which should give a ".tdg" job file beside it. They should also cover a job-file input, which should give its ".csv" data file. Two points need checking: that WithExtension adds the dot itself, and what happens to an input with no extension.